File read and write routines report their outcome as a bare `uint8_t`. Nothing in the type system tells a success or error code apart from any other small number. Callers and tests pass raw literals such as 8 or 255 where a result is expected, and the compiler accepts them silently. The return codes should carry their own distinct type. Then a result can only be built on purpose, and a stray byte or a mixed-up integer is caught at build time. This matters because these codes decide how a damaged or partial file is reported to the user.

Right now the chunk readers and writers all return `uint8_t`. That covers `readLayerChunk`, `readMaskChunk`, `readTileBlocks`, `writeLayerRecord`, the gradient and event readers, and their helpers `parseRecord`, `fillLayer` and `readMask`. The `kRc…` constants are compared against these values. Because the type is just a byte, code can hand back any integer. The fuzz harness returns a literal 8 from its palette write lambdas. This test file's `read` helpers return 255 when `readChunkHead` fails. Both compile, but neither says what it means.

I am moving all of these signatures, the local `code` variables and the `code` members of the test case structs over to `FileResult`. The test tables in this file, `Mutation` and the local `Case`, hold their expected codes as `kRc…` constants, so they should keep working once the member type changes. The comparisons with `EXPECT_EQ` and `!=` should also keep working, as long as `FileResult` compares with itself and can be printed. That still needs a check.

The 255 sentinel in the test helpers is a deliberate "not even a chunk head" marker and not a real file result. I keep it, but wrap it as `FileResult(255)`. That way it stays a distinct value that no real case expects. This only compiles if `FileResult` allows explicit construction from an integer, so I have to confirm that. In the fuzz harness the bare 8 stood for a short write, so there I use `kRcShortWrite` and drop the number. I am not keeping `uint8_t` with a typedef, because a typedef alone would keep accepting stray literals, and catching those is the whole point. The `knownCode` switch in the fuzzer has to take the new type. Its case labels need to stay usable in a switch, which probably holds if `FileResult` is an enum.

The remaining call sites across the project still need a sweep. Any caller that stores a result in `uint8_t`, or compares it with an integer, will now fail to build, and that is the intended signal. For tests, the existing expectations already do most of the pinning. `BufferThatCannotBeHad` should still report `kRcOutOfMemory`. The tile block cases should give the same code whatever the worker count. The event and mask tables should keep their expected codes unchanged.